Resolving the database folder for a relative or empty path currently builds a 4096-character zero-filled string on every call. That happens on every statement, so it is avoidable work on a hot path. The resolved folder and the error on getcwd failure should stay exactly as they are.

Today ResolveFolder turns backslashes into slashes. When the folder is empty or does not start with '/', it allocates a std::string of 4096 NUL characters, lets ::getcwd write into it, then trims it with std::strlen. If getcwd fails it throws EDBEngineError with the "Не могу определить текущую папку" message. The cost is a heap allocation plus zero-filling 4 KB, only to shrink the string straight back down, and this runs for every statement. I want getcwd to write into a 4096-byte stack buffer instead and then build the string from it in one step. That keeps the same size limit and the same failure path, and it lets me drop <cstring>.

I considered caching the working directory. I rejected it because the process could change directory between calls. Behaviour should stay the same: an empty folder becomes cwd, a relative one becomes cwd + "/" + folder, and trailing slashes are still stripped. A test should pin down relative, empty and absolute inputs. It should also check that a getcwd failure still throws.